When the network freezes in the middle of the commit of a sending (no answer and no error from the server), the "envoyer" command can wait with no end. It should give up once the server has been silent for a minute. It should exit with the "unknown outcome" code and tell the user that events may have been created. The sending should also be journaled as having an unknown outcome, so the user knows to check before retrying.

The CLI tests already cover an interruption during the commit and a frozen process, but not a silent network. In that case no error ever arrives, so nothing ends the event loop in CmdEnvoyer. The sending step probably needs an inactivity timer, reset on each answer, and not a deadline on the whole commit, which would cut off large but healthy sendings. When the timer fires, the outcome must be TIssueEnvoi::Inconnue and not an error. Some requests may already have been applied on the server, so claiming that nothing was created would be wrong. The message should say that the server has been silent for 60 s, that the network may be cut or the server blocked, and that events may have been created. I still need to check where the fault injection reads a "gel" fault mode and make it stall the request.

The test builds a site with SiteFixture::MakeSite and runs Envoyer with Faute("gel"). It checks that the exit code is 3, that the run finishes within 120 s so the timeout really fires, that the exact text appears on stderr, and that the journal's last sending has TIssueEnvoi::Inconnue. A Ctrl-C arriving late after such a known outcome must not replace it, hence the settling of the interruption in CmdEnvoyer.